When an ADIF file ends with a record that has no closing <eor>, that cut-off record is still counted in the "Probably number of found QSOs" status. A file holding only such a record does not say "No QSOs found". The estimate shown to the user should count only records that actually end. The unfinished last record must still be read and refused with a visible reason, not dropped silently.

Today `estimate()` returns `spans.size()`, so it includes a trailing span whose `ended` flag is false. That span runs to the end of the file and is refused when read. `prepareAdif` builds the status from `spans.isEmpty()` and `spans.size()`, so "<call:3>K1A" alone reports one probable QSO. I'll have `estimate()` subtract one when the last span is not ended, and base the status on it. I keep the unended span in `spans` rather than dropping it in the preparer, because the importer still has to read it and report "Record end <eor> not found".

That split means every caller that walks records has to iterate `spans.size()` instead of `estimate()`. This covers `AdifImport::total()`, the fuzzer loops, the benchmark helper and the test helpers. Otherwise the last record would never be read or refused. The round-trip check should also require exactly one span and skip empty field lists. In tests, "<call:3>K1A" should give "No QSOs found". An import whose third record lacks <eor> should also produce two refusals, the last with that reason.